The generator cannot yet turn the postfix intermediate file into machine code. It has labels, but no way to fix up forward jumps and displacements once their targets are known. Wanted: code generation that reads the postfix records and writes an entry jump, the run-time library and each record's template. Forward references must be filled in correctly, and malformed input or dangling jumps must fail loudly instead of producing a broken executable.

Today the generator state holds labels, the listing text and its path. There are helpers to add a label and to find one by name or id, but nothing ties a label to a placeholder that has to be rewritten later. Control structures emit forward jumps whose targets are unknown at emission time, so I need back-patching. A patch label records the file offset of the placeholder. Later, once the write position is the target, the placeholder is rewritten with the opcode and a displacement. That displacement is the current address minus the placeholder's address minus the length written there (4, 5 or 6). I keep a list of pending patch names in the state so that each label is consumed exactly once. Looking a name up in that list catches unknown and already-consumed labels. A bounds check rejects a placeholder before the code file offset or one whose bytes run past the current write position. After patching, the write position goes back to where it was, so appending continues normally.

The main entry reads "postfix.tmp" from the work folder as four integer lines per record. A non-integer line, a value outside 32-bit range or a short final record throws. It then emits the start jump, the library and the per-record templates. If there is no program body, I still emit the exit sequence so the entry jump doesn't fall into the library. Any pending patch left at the end is an internal error. Tests should cover the displacement arithmetic for each length, double consumption, out-of-range offsets, malformed postfix files and the empty-program case.